Batched profile edits are tied to the file path and shared across the process. While a batch is open on a file, anyone else's write to that file is held in the batch and not written until the batch ends. Tests also have to drop a process-wide cache before reads see the disk. Pending edits should belong only to whoever made them and reach disk only when that owner saves. Other writers' writes should land at once.

Separately, a save killed midway leaves "<name>.XXXXXX" temporaries that nothing removes. Writing through a symlinked profile should update the file the link points to and keep the link as a link, including a link to a file not yet made.

Today a ProfileBatch opened on a path captures every Write to that path from anywhere in the process. The old test shows it. During a batch, a plain Write returns 1 but the bytes on disk stay "[S]\r\nold=1\r\n". A nested batch's Commit returns true yet changes nothing until the outer batch closes. Reads inside the batch see the pending values through a shared cache, and tests call DropPrivateProfileCache before reading back from disk. Ownership is implicit and global, so one part of the program can silently defer another part's save. The concurrency test had to mix batched and plain writers to show nothing was lost.

I want the pending state to be an object the caller holds. A ProfileCache on a file takes Write calls and exposes the parsed text through Text().Value. Nothing touches disk until Save. The plain Write and Read functions go straight to the file, so they neither see nor disturb someone's pending edits. I considered keeping the path-keyed batch and exempting foreign threads, but "foreign" has no clear meaning within one thread. An owned object makes who saves what obvious.

The first test needs to cover these points:
- 1000 cache writes leave the file untouched.
- A concurrent Write of "[T]" lands immediately and appends after the existing section.
- A plain Read of "S/999" still gives the default.
- A fresh cache that edits "old" and adds "0" saves cleanly, merging with the "[T]" section already on disk.
- A second Save with nothing pending still reports success.

With no global cache left, the DropPrivateProfileCache calls in the round-trip tests and the concurrency test go away. Writers in the concurrency test just call Write.

The fault-injection test keeps its meaning under the new API. At each failing step, the direct Write returns 0. A cache's Write succeeds in memory, but its Save returns false. The old file stays whole and no temporary is left in the folder. ProfileFile on the config side probably switches to reading through its own m_cache. That needs a look alongside the document code, which now reports unreadable and failed files.

For the atomic file, I will test a saved file named "QXMNTConfig.ini" next to two leftovers with six alphanumeric characters after "QXMNTConfig.ini.". After a save those two must be gone. These must survive: a ".bak" file, one with seven characters after the dot, one with a "-" among the six, and one under a different base name ("QXMNTSerialConfig.ini.a1B2c3"). The point is to clear only what our own save would have created and never an operator's backup or a sibling file's leftovers. I compare sorted directory listings because entry order is not stable.

Links need care because replacement works by renaming a temporary into place. Renaming onto the link path itself would probably turn the link into a regular file and leave its target stale. So the save has to resolve the link and write beside the target. The test writes through "link.ini" and uses lstat to check that the link is still a link and that the target holds "k=through". A dangling link to "made.ini" must create that file with the written section rather than fail. The new test also needs the algorithm header for the sort.